The reserved settings bytes of a show live today in the device image, not in the show, so exporting needs them passed separately and they can drift from the show they belong to. They should be part of the show itself and travel with it through save, load, export and import. Also, a JSON import whose fixture remark is longer than a device image can store should not be accepted and quietly shortened. The CLI import should fail with a clear message naming the field, the text and the 10-character limit, and write no output file.

In the CLI test, the setup builds a small show file by putting reserved bytes 0 and 62 into a DeviceImage's reserved settings, then saving with that image. expectedExport loads a show and passes image.reservedSettings() to ShowJson::exportShow next to the show. So the reserved bytes live on the image while everything else lives on ShowData, and every caller has to carry both. The other suites do the same: the round-trip test sets them on the writer image, and the JSON tests pass richReserved() or imported.reserved as a second argument.

I am moving the bytes onto ShowData as a reservedSettings member and giving exportShow only the show. In this file that means the fixture sets show->reservedSettings[0] and [62] on the smallShow() result before saving, and expectedExport drops its second argument. The load-failure test then checks that show->reservedSettings is unchanged after a failed load, the same way it already checks the show's other marks. Keeping a second channel beside the show is what I want to get rid of, so I am not keeping a two-argument overload.

Remarks are the second problem. An image keeps at most 10 characters of a fixture remark. A JSON import that accepts a longer one can never survive a save, so I want importShow to reject it, the way it already rejects an out-of-range level. I add a longremark.json fixture whose remark is 11 characters, one more than the limit, and an error-table row expecting exactly `fixtures[0].remark: "前灯前灯前灯前灯前灯前" is longer than 10 characters` and no output file. The count is in characters, not bytes, because the text is Chinese. A remark of exactly 10 characters must still import, and the rich JSON test pins that with FixtureRemark[3].

Loading a file should also replace every channel label rather than keep the previous show's labels. Labels the file stores empty, and those of fixtures it does not patch, should be empty afterwards. That test also saves the loaded show again and expects the same bytes, which only holds if the reserved bytes come back with the show. The CLI export comparison stays byte-for-byte against expectedExport, so both paths must now read the bytes from the show.